The JSON writer has to keep up with how values are now stored. A small union given as a union's payload can sit inside its parent's node instead of in a node of its own. The writer does not recognise that form yet, and it must produce exactly the same JSON as when the payload is a separate or shared node. There is also an existing bug: a map key long enough to use up the room reserved for one step leaves none for the value after it. Serialization is a hot path, so the per-byte cost should go down rather than up.

Today `Writer` keeps the output position `p_`, its limit `limit_` and the frame stack top `top_` as members. `run` pops frames and hands each value to `begin`. `begin` writes a scalar or pushes a container, and it loops through inline union payloads, counting the closing braces it owes. Every byte goes through `this`. Because the writes are char stores that may alias the members, the compiler probably reloads and re-stores `p_` around nearly every step, and that is the path every byte of output takes.

My plan is to move `p`, `limit`, `top`, the current value and the owed `braces` into locals of `run`, so they can stay in registers. The small helpers `ensure`, `close`, `text` and `push` become lambdas that capture those locals. The slow paths stay out-of-line member functions that take the state as arguments and give it back: `refill` commits, checks the interruption hook, reserves, and returns the new `p` while setting `limit` through a reference. `grow_stack` returns the new top. `flush` and `resume` take and return the pointer. `set_limit` becomes a const `bound(p, n)`. I am not keeping `begin` as a separate function, because its results would have to come back through memory again. Instead `run` becomes one loop with two phases: write or open `*v`, then find the next value in the innermost frame. A `goto opened` joins them when a container has been pushed. The constructor then only records `check_at_`, and the first reservation moves into `run`.

The new stored form needs a case of its own. A union held in place shows up as a new tag in the slots of a union node, and its payload lies in the slots right after it. I handle it like the existing inline-payload path. I write the variant's prefix and count one more brace. Then I either push a record frame over the following slots, or step `v` forward to the payload and reserve a fresh step. A slot tagged this way is only meaningful inside a union node, so I track `node_end`, the end of the enclosing union node's slots, and reset it to null whenever the walk moves to the next value of a frame. If no such node is in scope, or the payload's slots would run past its end, I throw a `logic_error` rather than read outside the node. `prefetch` has to change too: with the tag list extended and short strings probably held inline now, `tag() >= Str` no longer means "points at a heap block", so it should ask `holds_heap()`.

The map key bug comes from the Pairs branch. The frame loop reserves a step, then the key is written through `text`. `text` only ensures room for the string plus one byte. Then `':'` is written and the value is begun with whatever room is left. I add an `ensure(kStepSpace)` after the colon. While I am in that branch I fold `write_key` into it, keeping the same error message.

A small extra: for long lists, each step also prefetches the item `kPrefetch` ahead, so that fetching keeps running ahead of writing. This adds to the existing prefetch of a node's first children at push time.

For tests I want three things. First, a map whose key is 170 control characters, which escape to fill the first step up to its last byte, followed by a wide negative i64 value. Second, unions whose payload is itself a small union, built both alone and shared, with and without record fields, all producing identical JSON. Third, the existing long-string, unknown-variant, interruption and deep-nesting cases should still pass unchanged, since the closing-brace bookkeeping and the flush/resume around `write_any` were reworked.